Several source and test files, including this conformance test helper header, do not match the project's formatting style. Some lines run past the column limit, the continuation backslashes in a multi-line macro are padded out to a distant column, one include is out of sorted order, and trailing comments and short case labels are laid out unevenly. I want the whole tree to pass the formatter unchanged, so later reviews show only real edits and not whitespace churn. Nothing about behaviour should change.

This header holds the helpers the conformance tests share: ToolPath, the SKIP_WITHOUT_TOOL macro, the ToolMachine class with Disk and UsbDevices, and the Number and DescriptionNumber parsers. They work as intended, but several lines were written wider than the formatter allows. The lambda `numbered` inside Disk, the one-line `if ... return` in UsbDevices and the ternary in DescriptionNumber all run past the column limit. The macro's trailing backslashes are padded to a column well past its longest line. Other files have the same problems: an include that breaks alphabetical order, long brace-initialised json objects, over-long calls, trailing comments aligned with too much padding, and a `case ... break;` split over two lines.

I am not hand-editing these files. I run the formatter across the project and accept its output, so every file ends up in the same style and future formatter runs leave it alone. The result is purely whitespace and line breaks: the lambda body moves onto its own line, the ternary breaks before the colon, and the `if` in UsbDevices keeps its single-statement form without braces. In the macro I check that each backslash is still the last character on its line, because a stray trailing space would break the continuation. Moving the template_parts include to its sorted position only works if that header does not depend on being included first. It should be self-contained, but I still need to confirm that by building.

No test targets formatting as such. What has to hold is that everything compiles and the existing suites, including the tool-gated conformance tests, behave as before. A formatter check run over the tree should then report no differences.